When the keyboard ring overflows right after a program has read the 0 of an extended-key pair, the waiting code byte can be dropped. The next plain character is then read as that code: a 'k' becomes the window's close request. Overflow must never do that.

Today `DropOldest` always discards from `head`, taking two slots only when `pairStart[head]` marks an unread pair. Once `PopKey` has taken a pair's 0, the code sits alone at the head with no mark. A full ring then drops it first. The reader still expects a code, so it takes whatever follows. I could pop both bytes together in the reader, but callers read one byte at a time, as in BGI. So instead `PopKey` records in `codeDue` that a code is owed. `DropOldest` then keeps that head byte, drops the oldest entry after it (a whole pair if one starts there), and writes the code back at the new head. `ClearKeys` must reset `codeDue`.

The test reads Up's 0 and floods the ring with 31 'k's. It then injects Down, since a pair also forces room. The drain should start with 72, then hold 28 'k's, then 0 and 80. That checks the code survives both kinds of overflow.